The common-base stage drawing has no test of what it actually puts on screen. After the input capacitor, variant E should draw a plain wire and every other letter should draw the resistor Rin. The emitter wire, the collector wire to RL and the wire below RL should always appear. The pen should end at the point where the "VCC" label goes. A test should pin all of this down by checking labels, pixels and the final pen position, so that a later change to the geometry cannot quietly break the schematic.

DrawCommonBaseStage takes the pen position by reference and a variant letter. It draws the schematic after Cin and leaves x and y where the caller next places the "VCC" label. The existing tests in this file cover only the menu and the results screen. Nothing checks which element follows Cin for a given letter, or where the pen ends up. The sibling drawing tests for common emitter and common collector also check pixels, not just label counts. They start from a cleared device in colour 14 and use positions built with ScaleX/ScaleY. I want the common-base test to follow the same pattern so the three read alike. That means including platform/graph.h for ClearDevice, SetColor and GetPixel, and ui/screen_geometry.h for the scaling.

I loop over E, F and A, so the wire case and two of the Rin cases are both covered. I check CountText("Rin") for the label. Label counting alone could pass even if the geometry were wrong, so I also probe two pixels. One is a corner of Rin's zig-zag, offset by ScaleX(0.011) from the start at ScaleX(0.055), which should be lit only when Rin is present. The other is a point on the straight wire that Rin's diagonal does not cross, which should be lit only for E. Picking a point off the diagonal matters; otherwise the Rin case would light it too and the test could not tell the two cases apart.

I also probe three pixels that are lit whatever the letter: the emitter wire, the collector wire to RL, and the wire below RL. Those catch a broken path that shared code takes. Finally I assert the pen ends at x0 + ScaleX(0.305), y0 + ScaleY(0.3) for every letter. Building every coordinate from the scaling helpers rather than fixed pixel values keeps the test valid at any screen size.